A new fold tool must read RNA sequence files exactly as rnaqubo does. Its standard output has to carry only results, and it must report failures itself. Today the only sequence reader prints messages and ends the process, so the tool cannot use it.

ReadSequence opens the file, runs ScanSequence over a ByteStream, and when anything goes wrong it prints and calls EndRun. One example is EndRun(kOpenFailure, kStatusIoError) when the file cannot be opened. For rnaqubo that is fine. The fold tool needs the same accept/reject behaviour, but it must choose its own messages on standard error and return a status. So I am adding a sibling to the header that returns the SequenceOutcome instead of ending the run. I could parameterise ReadSequence, but keeping its output byte-for-byte as it is matters more than sharing a few lines. The new function reuses ScanSequence so both readers agree.

A failed open returns kReadError, the same as a read error, and the header comment says so. *count is left as ScanSequence sets it, so the caller can print the count mismatch. For kBadWord I collect the rest of the word up to 4096 bytes by peeking until a kSpace byte, so a huge token cannot grow unbounded. The header needs to include <string>. Tests should cover the unopenable path, the count in a mismatch, and a bad word longer than the cap.